The power-cut sweep only covers the FIS flash. It exercises the grouped and full roads, each with and without an image that outgrows its partition. Devices with an M-Systems flash go through a different write path, with re-partitioning, formatting and roll-back from backup, and none of that is swept against cut power. We want the same four roads on the M-Systems flash. Runs that are expected not to complete should be reported as such, not counted as failures.

Today a RoadSweep is built from a Road with four values: group, group moved, full and full moved. It always drives a SimDevice of the FIS kind. It records old_fis_ from the FIS directory so that a difference can be named by partition. Power-cut points are chosen around MEMERASE and two ioctl codes. I will add four msys roads and keep a flash_ string on the sweep, "fis" or "msys", so that the constructor and Run both create the device on the right flash. The "moved" case differs on msys. There a zImage one byte beyond its 96 units forces a reformat. With -g, every partition has to come from the package, so the package carries all eight images. Without -g, the rest comes from the backup. On msys the old windows come from the driver's partition table rather than a FIS directory, so I will fill old_fis_ from that and note that the field serves only to name a difference. The cut points also need the msys ioctls 0x40044D18 and 0x40044D19.

Some trials cannot finish on the second run. The re-run exits 20 with the old or a half-written flash. That is a known limit of the msys road, not a regression. So I will add a KnownIncomplete(trial) that returns the reason, or "" otherwise. SweepCounts gains a known list beside failures. The test should require each known case to state why, and should still count every other deviation as a failure.